The process-name tests interfere with each other. Scripted children named "lexivar.exe" and "Lexivar_un_asa.exe" are left sleeping after a test ends. A later test that searches for those names can then find a stranger's process and fail. Each test should leave none of its children running, and each should take less wall time.

The FindProcessByName test starts two scripted children named lexivar.exe and Lexivar_un_asa.exe, each running "sleep 3000". It checks the lookups and returns without waiting for either child. Both stay alive after the test ends. Any test that runs later and expects "no process of this name" or "exactly my pid" can then see them. The uninstaller runner test has the same problem with its "sleep 20000" child, and the ProcessList test asserts an exact match, which makes this fragile.

In this test I am shortening the sleep to 1000, which still leaves the lookups time to run. After the checks I call Wait and then CloseAll on each child, so nothing remains for the next test. This is more direct than making every later test tolerant.

Other places still need handling. The runner test does not own its child, so there I poll FindProcessByName until that name is gone. ProcessList should only check whether its own pid is present or absent.